The spoken lines for Flora and the troop are hard to follow in the game. Flora's quiet syllables drop under the music and the ambience of her cave, and her long stone echo runs one word into the next, so whole phrases smear together. The troop's four voices sit at similar gains, so no single voice carries the words and the line turns into a blur. Both voices should be clearly intelligible and even in loudness. Flora should still sound like she is in stone, and the troop should still sound like a crowd, just without losing the words.

Right now floraVoice speaks through "en-gb+f2", low-passes at 4500 Hz, then adds a big room: size 1.6, feedback 0.8, wet 0.3, with a 1.2 second tail. A tail that long with that much feedback keeps each syllable ringing well into the next one, and that is why the words smear. troopVoice mixes four members at gains of 0.40, 0.30, 0.25 and 0.25, delayed by 0 to 43 ms. The lead is hardly louder than the others, so the offset copies blur its consonants. Neither voice does anything about dynamics, so quiet syllables stay quiet under whatever else is playing.

There are two causes, and I deal with each one. For loudness, I want to even out each line before the room is added, so the reverb works on already-levelled speech and not on peaks. The helper library is getting a Compress function with a Compressor struct whose defaults are a -24 dB threshold, 4:1 ratio and 0.06 s release. I define one shared constant with those values, so both voices use a single named setting instead of repeating literals. The threshold is relative to the loudest sample, so it works the same whatever the speaker's absolute level is. For Flora, raising the low-pass or simply lowering wet would help a little, but the problem is how long the echo lasts. So I shrink the room to size 0.8, feedback 0.55, wet 0.15, a 0.4 s tail, and a bit more damping at 0.5. The echo then dies within a syllable or two while the stone character stays. I update the comment to say this.

For the troop I make the lead a clear voice at gain 1.0 and push the other three down to 0.12, 0.10 and 0.10. They keep the same delays, so the crowd texture is still there but sits well under the words. I also rewrite the comment that describes four voices a few milliseconds apart. The mix is compressed after MixChorus and before AddRoom. The troop's room settings and the Finish(0.9) calls stay as they are. Finish probably normalises, so the much louder lead should not clip, but that is worth confirming.

The tests belong with Compress itself. They should pin down that level above the threshold is reduced by the ratio, that a stretch below the threshold is left sample-exact, and that the gain starts falling before a loud stretch begins instead of jumping. An empty wave must not break the loudest-sample lookup.